An update that fails partway can leave the program folder half old and half new. Files are moved in one at a time, so a failed move, a crash or a killed updater leaves a mix, and the updater's own self-update can even leave the program file missing. A folder the updater cannot write to is only noticed midway, with no clear message. I want each module to install completely or not at all, with the folder back as it was after any failure or interruption. I also want an unwritable program folder refused up front with a message that names it.

Today UnzipUpdateArchive unpacks the archive into a QTemporaryDir inside the target folder. PlaceStagedFiles then checks the layout and renames each staged file over its counterpart. The checks catch a folder in the way, but nothing protects the renames themselves. If the tenth rename fails, the first nine files are already replaced and nothing puts them back. If the process dies halfway, nothing on the next start notices. SelfUpdate is worse. It renames the running program to ".save" before anything is downloaded, then relies on an AInPlace callback after extraction and a rename back on failure. A kill between those steps leaves no program file at all. A folder without write access only shows up as a generic uzrFailed, and the row keeps a reason only for dumNotSigned.

The cause is that placing files is a sequence of independent renames with no record of what was done. Hardening PlaceStagedFiles with more pre-checks cannot fix that, because the failure can come from the kill or from the rename itself. I want one install that keeps a journal and a backup of every file it replaces, commits as a unit and can roll back. The rollback has to work both within the run and at the next start. I am putting this in a platform helper, TInstallTransaction. It has Begin, NewFolder to unpack into, Commit, and Failure with FailedPath so I can tell no-write-access apart from other errors. Rollback of a killed install happens through RecoverInterruptedInstalls, called early in both the updater's main and the module's main. The module holds its running lock, so an updater still working on it has probably finished by then.

The self-update changes shape. The program no longer leaves its place before the install; ".save" becomes a hard link, or a copy when linking fails. The transaction's own backup is what restores a failed or crashed swap. On failure I simply remove ".save". The after-the-fact AInPlace check becomes a check on the staged folder that runs before anything moves. InstallCurrentModule stores it in FStagedCheck, and UnzipUpdateArchive calls it between unpacking and Commit. For the program, the check requires the archive to carry the program's path relative to TargetFolder as a regular file, not a symlink. If that relative path starts with "../", the program lies outside the target, and I refuse rather than guess. The comment claims the new file takes the old file's mode; the former explicit chmod is gone, so I still need to confirm the transaction carries the mode over.

To report reasons I add FRowReason, cleared per module. DownloadAndUnzipModule fills it with NotSignedText on a bad signature, and UnzipUpdateArchive fills it with NoWriteAccessText(FailedPath) on ifNoWriteAccess. InstallCurrentModule then shows and keeps whatever reason is set when Result is nonzero, instead of special-casing dumNotSigned.

InstallUpdates should also refuse an unwritable target before the connection is even made. I ask TInstallTransaction::UnwritableFolder, and if it names a folder I clear FModuleLocks, show the message and return. The header comments for InstallCurrentModule and UnzipUpdateArchive need rewording, and the QTemporaryDir include goes.

Tests should pin the folder state, not just return codes. The folder-hash helper moves into the shared test library as FolderHashes, which also marks special files, so several suites can compare before and after. A failed commit, a staged check that rejects, or an archive missing the program must leave the hashes identical. A simulated interrupted install must be rolled back by the startup recovery. An unwritable target must produce the message naming the folder without any download being attempted.